Target-word selection can be handed a word list whose only word of some length class sits beyond the part of the list the random draw can reach. The game should treat such a list as unplayable and refuse it up front, leaving the random state untouched, as it already does for other unplayable lists. A word at the very last reachable index must still count and be drawable.

ChooseTargetWords already refuses, without touching the generator's state, lists with fewer than four words or with no word of 3–4, 5–6 or 7–8 letters. Draws come from RandomGenerator, whose range is kRange, so indices at or beyond it are never drawn; the test comment places the unreachable word at index 32768. The existence check probably scans the whole list. A lone giraffe at index kRange then passes the check, but no draw can ever pick it, so the selection likely loops or fails only after it has advanced the generator. The check has to cover the same span the draw can reach, the first kRange words, rather than the whole list. The dictionary tool is getting the same rule, and its message speaks of words "among the first 32768 words".

For tests, I add the late-giraffe list to ChooseTargetWordsRefusesWithoutDrawing. It has "cat" first and kRange−1 copies of "horse", so only the 7–8 class is out of reach. The existing assertions then require empty target_words and an unchanged Random().State(). A second test guards against an off-by-one boundary. It puts "giraffe" at index kRange−1 and "antelope" just past it, and expects ChooseTargetWords to return 0 with targets cat, horse, giraffe. This shows the last drawable index counts, and the one beyond it is never chosen.